The install test checks the built package's Depends field for a long list of library packages that shlibdeps works out from the binary. That list is tied to one distribution's package names and breaks whenever they change. The test should check only the run-time dependencies the packaging must declare itself.

Today the test runs `dpkg-deb --field deb Depends` and loops over seven names: libqt6widgets6, libqt6printsupport6, libjpeg62-turbo, libexif12, libcups2, fonts-ipafont-gothic and qt6-image-formats-plugins. Each one must appear in the output. The first five come from shlibdeps reading the program's linked libraries. Checking them really tests dpkg-shlibdeps and the distribution's library naming (libjpeg62-turbo, for example), not our packaging. Only the font and the image-format plugins are loaded at run time, so shlibdeps cannot find them. Those two are the ones the package must declare by hand, and a mistake there would not be caught anywhere else.

So I narrow the check to those two names in a single EXPECT_TRUE. It prints the whole Depends output when it fails, which tells me which one is missing. The comment should say why only these two are checked. The rest of the test stays as it is: one .deb found, extracted, and CheckInstalled run on the result. This fits the wider trimming of redundant cases in the suite.